The menu and menu items still expose Visible and Caption as plain data fields, while other controls such as labels already read their caption through an accessor. Menus should follow the same style of property access, so that the form's setup and its tests treat every control alike. The affected sources should also be wrapped to the project's line-length limit.

Right now Form1::design() hides the top-level menu by assigning false to menuDatei.Visible. The layout test reads that field directly and collects each item's Caption field. Elsewhere the tests already call window.station.Caption() as a method, so menus are the odd one out. I am moving menus to the accessor style. Writing a field would probably only store a value and never reach the widget behind the menu, whereas a setter can. So design() calls menuDatei.setVisible(false). In MenuIsHiddenAndHoldsTheTrayCommands, the test calls Visible() and Caption().

What the test checks stays the same. The menu starts hidden, and the item captions come in the order "&Show", "&Minimize", "-", "Sound Up", "Sound Down", "-", "&Exit". The separators still report "-". Any other code that reads or assigns these menu fields probably needs the same rewrite, so I still need to check for it. While I'm in these files I'm also rewrapping the over-long comment in the slot-caption test and the tray code's one-line switch cases to the column limit. That is formatting only.